A log search has no cap on how many rows it collects. A broad query over many days of logs can pull in huge numbers of rows, which costs memory and makes the log window slow. The search should stop once it reaches a row limit. When it stops because of that limit, the window should tell the user that more records match, so they know to narrow the search.

Right now the collector's Found callback turns every matching LogRecord into a LogRow and keeps going until the files run out. I want LogSearchJob to take a maxRows value through its constructor. The collector keeps its own count of the rows it has accepted. When a new match arrives and that count is already at maxRows, it marks the batch truncated and returns false so the walk stops. Checking before counting matters. If the limit equals the total number of matches, no extra match ever arrives, so truncated stays false. It should only be set when there really was a record beyond the limit.

Deliver resets batch_ to a new LogRowBatch after each handoff, so it has to carry truncated across, the same way it already carries filesRead and fileCount. Otherwise the final batch, where last is set, could lose the flag. LogRowBatch needs a truncated field, and the dialog should add a "narrow the search" note to the final message when it is set. Returning false probably ends the search through the existing path, so the last batch should still be delivered, but that needs a look. A test over a few days of generated logs should pin three cases: a limit below the total gives exactly that many rows with truncated set; a limit equal to the total gives all rows with truncated clear; a larger limit gives all rows with truncated clear.